GUI tests save their screenshots inconsistently. Some write to /tmp with hard-coded names, some to the working directory, some to a screenshots folder under the build directory, and some assert on the save. All shots should land in one predictable place, so they can be collected and compared.

In this test, FillingShowsTheRoomsAndSelectsTheFirst ends by calling frame->grab().save() on a fixed /tmp/tree.png. That path is outside the build tree, is shared by every build on the machine, and has a vague name. The other GUI tests do several different things. MainFrameTest writes /tmp/frame.png. Several tests build paths from std::filesystem::current_path(). PrintCommands and HtmlReportCommand create a KZEV_BINARY_DIR/screenshots directory before saving. No single convention exists, so shots are hard to find.

I want one shared helper, kzev::test::saveShot, declared in support/gui/UserInput.h. It takes a widget and a file name and owns the directory choice and creation. Each test then replaces its own grab-and-save with a call to it. Here that means including UserInput.h and saving as "project_tree.png" so the name says what it shows. Some call sites currently ASSERT_TRUE on the save, and dropping those asserts changes what those tests check. I still need to decide whether saveShot itself should report a failed save. Afterwards I should search for any remaining grab().save calls that were missed.